The main window and the exchange inspector each keep their own idea of "something is running". The window tracks a request, the inspector tracks a replay, and each asks the other through a callback or a signal. The inspector even switches the main window's stop item itself. These two views can disagree, so the stop item, the saving items, the request buttons and opening a HAR may not match what is really running. I want a single run state, covering both requests and replays, that both windows share and that decides what is allowed.

Today TForm1 keeps a private TRunState (Idle, Running, Stopping, Closing) in FRun, and SetRunning(bool) sets the stop item, the saving items and the request buttons. TExchangeDetails knows it is replaying only through FReplay. It learns of a request through a RequestRunning std::function the window hands it. It announces replays with ReplayRunningChanged. In SetReplaying it also enables the window's stop action through FStop->defaultAction(). RunAction has to combine RequestRunning() with FDetails->Replaying(). That is three channels for one fact, and any of them can drift.

My plan is a shared TWindowRun object. The main window owns it and passes it by reference to the TExchangeDetails constructor. Its states are Idle, Request, Replay, Stopping and Closing, and it emits Changed on every Set. Both windows then guard with FRun.Idle(). Replaying() and RequestRunning() become queries on it. The callback, the signal and the direct stop-action poke go away. TOutcome::Ended takes TWindowRun::TState. RunOnce sets Request first and Idle at the end, and reads State() just before that reset, so a Stopping set by PassphraseFor or by the stop item is still reported. The OnText guard keeps skipping status text while Closing.

SetRunning(bool) becomes RunChanged(), connected to Changed. It should decide everything from the state alone. The stop item is on while anything runs. Saving and the request buttons are off while a request runs. Opening a HAR is off while a replay runs. Disabling the buttons moves focus, and TRunFocus restores it, so I need FButtonsOff to remember whether this request turned the buttons off. A Changed from a replay must not restore focus it never moved. Wherever the constructor is called, and wherever ReplayRunningChanged was connected, both still need a look.

Tests should check that a request started during a replay reports "Requête déjà en cours" and does not run. A replay asked for during a request should do nothing. The stop item should be enabled during a replay and disabled once it ends. A declined passphrase should end as Stopping, with no failure report. In the Closing state, nothing more should be shown.